Property pages embedded as child panes ignore the active visual theme. Their background and text colours are always taken from the system button face and button text colours, and their child controls show no tooltips. Pages should take their pane background and page text colours from the current theme, be registered as themed property pages, and show tooltips for their child controls, so they match the rest of the skinned UI.

Right now CMatPropertiesPage::OnInitDialog fills m_clrBack and m_clrText from GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_BTNTEXT) in the non-override branch, then builds m_brBack from the background. The theme manager is never consulted. So I'll apply XUI_THEME_PROPERTY_PAGE to the page's window right after CDialog::OnInitDialog. I'll also read the two colours through XUIGetThemeColor with the pane-background and page-text ids, so the brush is still created from whatever colour ends up chosen. Tooltips need framework support that CWnd doesn't have yet. The plan is for EnableToolTips to own a CToolTipCtrl. WalkPreTranslateTree relays mouse messages to it, and it registers the child under the pointer as a TTF_IDISHWND tool with callback text, skipping invisible and transparent children. That means ChildWindowFromPointEx and its CWP_ flags have to be added to the Win32 layer. OnNcDestroy then drops the tooltips so that a recreated window starts clean.

The test should set theme colours 1282 and 1285 on the manager singleton and create a page as a child. It should then check the page's back and text colours, that the applied theme for its handle is 6, and that AreToolTipsEnabled is true. Since the manager is a singleton, TearDown must call Reset on it, or the overrides leak into later tests.